The suite's shared helper objects (utilities, system info, INI file access and the like) currently live under core in a `library` namespace, though they are platform-level and not business logic. They should sit with the other platform layers so that core, data access, numbering and vouchers depend on them as a platform service.

Today this file builds the INI-derived startup parameters by pulling `library::gUtilidades()`, `library::gInfoSistema()` and `library::gArchivoIni()` from the core library header. It forms the section key from the upper-cased computer name, a `|` separator, the upper-cased Windows user and `BaseDeDatos`, then reads its keys with defaults. None of that logic needs to change. Only the home of those objects does: the header and its siblings move under `platform/suite`, and the namespace becomes `suite`. So here I swap the include, keeping it in alphabetical order after the runtime text header, and change the three qualified references.

I'm not adding a `library` alias or a forwarding header, because every caller moves at once. The configuration, script, voucher, numbering, stock and form-style code, along with the parameter test, all change the same way, and a leftover alias would hide stale uses. The test that checks the INI section keys and the defaults used when there is no INI file should still pass once its references change the same way. It catches any name mismatch at compile time.